Vonel's own notes are still being taken as the pianist's strikes. The note keeps ringing loudly past the current own-voice window, and a stream that stutters on a busy machine starts the note again. Both produce spurious presses. Strikes of Vonel's own note should be ignored for as long as it actually rings.

In StrikeRulesConfig, a strike of Vonel's own note is not taken from ownVoiceBeforeMs (100) before the note was sent until ownVoiceAfterMs after its sound reached the microphone. That after-window is 600 ms today. The note rings loud for longer than that. On a busy machine, a stuttering stream also restarts it, and the restart looks like a fresh onset. So an onset around 1000 ms is currently pressed as key 60. I want to raise ownVoiceAfterMs to 1500 and extend its comment to give both reasons. I'm not adding restart detection, because the window covers both cases in the place the code already uses for this. The cost is that a real repeat of the same key inside 1.5 s of Vonel's note is dropped.

In the tests, the onset at 1000 ms becomes the stuttering case and should press nothing. "Died away" moves to 2000 ms. The late-arrival row (-800) also moves to 2000 ms and should still press 60, which pins down that the window is measured from arrival.